Each report form repeats the same setup code. It hides and names itself, builds a report with A4 paper and 10 mm margins, sets a font and print-if-empty, binds the query, and wires preview to the shared preview binding. Several forms also carry a destructor that deletes the report before the query goes away. The container report is one of these forms. The copies drift apart and make real differences, such as orientation or a wider left margin, hard to spot. I want the container report to use common report-form plumbing, so that only what makes it different is spelled out here.

Right now TBeContainer derives from platform::ui::Form. It names itself "BeContainer" and hides itself, then calls buildReport. Its destructor deletes Bericht explicitly so the report lets go of the query first. buildReport creates the Report and fills in PageSetup by hand: 210×297 paper, landscape, left margin 20, the other three margins 10. It then sets arial(10) and printIfEmpty true, binds Data->Q_BerichtCtr, and finally hooks OnPreview to BerichtPreview, which only calls common::PreviewBinding. The kontira ZEB report and other report forms repeat this nearly line for line. The only real differences are orientation, the left margin, the font, the print-if-empty flag and the dataset.

I'll switch the base to common::ReportForm with the form name and drop the naming, setVisible and destructor boilerplate. The report gets built through common::NewReport. It takes page options as designated initializers, so here I only spell out landscape and leftMargin 20, and the defaults have to give the same paper size and 10 mm margins. The font helper goes through reportFont. A shared base plus a factory is better than keeping per-form code, because several forms share the defaults and only override a few fields. That keeps each difference visible where it is set.

The risky parts are what quietly moves out of this file. The explicit delete of Bericht in the destructor guarded teardown order, so I still need to check that ReportForm releases the report before the query is destroyed. BerichtPreview goes away, so the preview binding has to be installed by the shared code, probably NewReport. The header needs its base class, destructor and BerichtPreview declarations updated, and the includes I drop here must be available through the shared header. A test should check the resulting page setup (size, landscape, all four margins), the font, printIfEmpty and the dataset. It should also check that previewing still applies the binding and that closing the form tears down cleanly.